The GUI test suite has grown slow to read and maintain. Several test files each carry their own small copy of the same "click this widget in its centre" helper. Some tests also split one behaviour across two cases, or assert details that other checks already imply. The hyperlink label tests are one example: alignment fitting and the caption, target and colour behaviour sit in separate cases with many overlapping expectations. I want these tests tightened so each behaviour is checked once, with one shared way of clicking. The cases that matter should still be guarded: growth past the label, hover winning over visited, and click outcomes.

Today the hyperlink label test file defines its own anonymous-namespace `click(CHyperLinkLabel *)` that calls `QTest::mouseClick` at `label->rect().center()`. Other test files do the same thing by hand. The browsing-data test, for instance, calls `QTest::mouseClick` directly on a button and looks the button up with `findChild` and `QString::number(id)`. The support header these tests already include is the natural home for one `Click` helper next to a `Ctl` lookup. Once that helper exists, the local `click` becomes a duplicate with a slightly different name. It should go, and every call site in this file should move over: the mailto clicks, the web fallback clicks, the desktop default-browser clicks and the label closed mid-question. That is purely mechanical, and the behaviour under test does not change.

The larger question is how much of the first two cases to keep. `FitsItselfToItsTextByAlignment` walks five alignments of `FitRectToText`. `CaptionTargetLookAndColours` checks the caption fallback, the width fit, text, tooltip, underline, cursor, `SetUnderlined(false)`, the initial link colour, the hover colour, and hover over visited.

I plan to fold these into one case, `FitsItselfToItsTextAndHoverWinsOverVisited`. It keeps two `FitRectToText` expectations. The first is the oversized centred text, where the rectangle grows and the halving rounds toward zero to give QRect(5, 29, 110, 12). That is the non-obvious arithmetic. The second is the right/top case. The plain left and horizontal-centre cases, and the vertical-centre case with its odd remainder, get dropped. The odd-remainder rounding is worth a deliberate look before I let it go, because it is the other place an off-by-one could hide. The right-aligned case still checks that the offset comes from the far edge.

On the label itself, I keep several checks. A label with no target uses its caption as the target. Attaching it fits the width to the caption's `horizontalAdvance`. A label given only an address shows that address as its text. The tooltip, underline, pointing-hand cursor and `SetUnderlined` assertions go. So do the initial-colour check and the hover-colour check made before `SetVisited(true)`.

What remains is the visible, ordering-sensitive part. After the mouse moves onto the shown label and the label is marked visited, the colour is still the palette's active Highlight. Moving the mouse away is checked afterwards as before. The "link colour before hover" expectation is still partly covered by the click test, which expects `kLink` after a failed open resets the visited state.

For edge cases, the window must still be exposed before any mouse move. Otherwise hover never registers and the hover-over-visited assertion tests nothing. I keep the `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` ahead of the move. I read the hover colour from the palette before showing, as now.

I also hold the address in a string literal inline instead of a local variable, since it is used only twice. Nothing outside this file should depend on the removed local helper. Still, I should compile the whole test target, because the shared `Click` has to accept a `CHyperLinkLabel *` through whatever widget pointer type it takes.

The tests should pin down the following. The oversized-text growth and the right alignment. The caption fallback and the width fit. The address shown as text. Hover winning over visited. All the existing click-driven outcomes, which stay unchanged: the shell target, the visited colour, the failure message texts, the browser fallback launches, single-flight opening while the default-browser question runs, and no callback after the label is destroyed.